The page-bringing and window-reading helpers for the 381 form sit in a free-function namespace tied to the rules layer. So the recording window, the form itself and other callers include that rules header just to show a page. Make these operations part of the form, so callers no longer need the rules glue.

Today VentanaFrm381::pMostrarPagina calls enlace381::pTraerPagina(m_w, pagina), and Frm381's own constructor does the same in ctx.mostrarPagina. That forces both to include frm381reglas.h. That header is the binding between the form and ReglasDeclaracion. pTraerPagina, pLeerVentana, pMostrarPaginaBloqueada and pAplicarPagina only touch the form's widgets: SSTab1, Frame1(i), iPestana, TxtAyuda, TxtAyuda1 and the help-context property. So they belong on Frm381 as members. pAplicarVentana stays in enlace381, because it works through the EstadoVentana controls, and it now calls the member versions. Making pMostrarPaginaBloqueada and pAplicarPagina public lets pAplicarVentana reach them without a friend.

In this file the call becomes m_w.pTraerPagina(pagina). The frm381reglas.h include goes. The includes switch to the comandos headers (cargar, errorcomando, grabar, validacion) in place of persistencia/carga.h and reglas/validacion.h. The behaviour must not change. An out-of-range page is ignored. Showing the current page sends no signal, and the tab switch is done with signals blocked, so a page brought forward by a check does not run the page's entry checks. A test should bring a page forward from code and check that the frames, iPestana and the help topic are set and that no entry handler fired. It should also check that an index out of range leaves things as they were.